The animat tests rebuild the engine's creation steps by hand in several places. They set the load scale, allocate a block, place the Animat at the block's first 32-byte boundary and record the block as its owner. That copy can drift from what the engine does in its own creation path. A change to alignment, block size or ownership would then leave the tests checking a setup the game never uses. I want the tests to get an empty, unloaded Animat from the same code the engine uses, so they still drive LoadMesh and LoadAnimation themselves but no longer duplicate the allocation.

Right now createAnimat does everything in one go. It checks that a registry entry is free and calls quitOnError with "MAX_ANIMATED_OBJECTS - za malo" if not. Then it sets gLoadScale, allocates sizeof(Animat) + 32 bytes, rounds the address up with (p + 31) & ~31, placement-news the Animat there, stores the raw block in ownBlock, and loads the mesh and animation slot 0. Several tests can't use it, because they need to call LoadMesh and LoadAnimation themselves. They watch a refused animation bump gFatalCount, or pass a rest frame past the last frame, or feed a file over MSA_MAX_FILE_SIZE. On failure createAnimat just returns nullptr, which hides what they want to see. So each of those tests pastes the first half of the sequence inline, with "test" as the allocation tag.

Those copies are the problem. If the padding, the boundary or the ownership handling in createAnimat ever changes, the tests keep passing against a layout the engine no longer builds. The fix I want is to split the part these tests share out of createAnimat into its own function: set the scale, allocate, align, construct, take ownership, and return the record. It reads nothing from disk. createAnimat keeps its registry check up front and then calls that function, so its behaviour stays as it is. The tests call the same function with the scale they were setting by hand. They pass 1.0f in most cases and 2.0f in the trailing-bytes test.

The other route the code suggests is to give createAnimat a flag that skips the loads, or to have it report why it failed. I don't like either. A flag mixes two jobs into one entry point. Changing how createAnimat signals failure would touch every caller in the game. A small function that does only the first steps, declared next to createAnimat in the header with a comment on what it leaves undone, is narrower. It also leaves out the registry check, which these tests never did.

One test, AModelWithoutFramesDrawsNothing, never set gLoadScale before allocating. To keep its behaviour I pass the current gLoadScale, so the assignment inside the new function changes nothing. The allocation tag becomes the library's "..\\animat" and the line number moves into the library. I still need to check whether any test or leak report looks for the "test" tag. Teardown doesn't change: ownBlock still holds the unaligned block, so destroyAnimat, which frees ownBlock when it is set, should clean up these records the same way. I'll confirm that each test still releases its Animat through that path.

The alignment math stays the same. Since the padding is 32 bytes and the rounding moves the address forward by at most 31, the record always fits in the block. Moving the code doesn't change that, but it is the property a direct test should check. The returned pointer's address is a multiple of 32, ownBlock is the allocator's block and lies at most 31 bytes below it, gLoadScale equals the argument, and no mesh or slot is loaded yet.

The light tests have the same kind of copying: two boxes built, the second translated by 102, cloned, and passed to preprocessMeshVertices, pasted into two tests. I'm folding that into a fixture helper too. One thing to fix there: the no-obstacle-lights check after that setup should draw the clone rather than the original shape, since the clones are what went through preprocessing.